On the globe editor, a few things do not hold up well enough. The points of a route on the globe should carry their number in a disc: yellow for a point that sits on a mark, white for a free point. The map theme the user picks should come back at the next start. It must not be replaced by the sea chart's tiles. Every mark family (buoy, light, anchorage, danger, port, other) should have an icon that visibly draws something. Moving the first route point up, or the last one down, should change nothing.

Right now `editeurAvecLeGlobe` checks several things. It checks that a route shows in red, that undo brings back the green, and that the camera's focus point survives a restart. It does not check that the route's points are numbered in coloured discs. It does not check that the chosen theme comes back. The `icones` test only covers `Famille::Autre` and `Famille::Danger`, and only their centring under a half turn. A family whose icon came out empty, such as buoy, light, anchorage or port, would pass unnoticed. The theme is the most fragile part. At start the sea chart's tiles are probably loaded or offered, and that can quietly override what the user had picked.

The behaviour belongs in the rendering and settings code. These tests pin it where the user sees it. For the discs, I count pixels near the yellow `QColor(255, 220, 80)` and require more than 20, the same way the red route is already counted. A pixel count does not depend on exact placement, and probing fixed coordinates would be fragile.

For the theme, I select index 0 of the combo (Atlas) before calling `Demarrer(0)` again. I wait for `Entree::Etape::Terminee`, then wait 1500 ms more, because any late switch to the sea chart would happen after start-up finishes. Only then do I compare the "Themes" combo's `currentText()` to "Atlas". Checking right after `Terminee` could miss a switch that lands later.

For the icons, I loop over all six families with `courante` false. I count pixels whose alpha is above 128 and require more than 40. The failure message gives the family number and the count, so a blank icon is easy to identify. The symmetry check stays limited to `Autre` and `Danger`, since only those drawings are symmetric. In the command tests, "aux bouts" runs `h` on point 0 and `b` on point 3. It expects the routes exactly as read, with nothing moved or failing at either end.